The Winsock compatibility layer translates socket-option setting, but it cannot read an option back. Code written against the Winsock signature, with a SOCKET handle and an int length pointer, therefore fails to build or falls through on POSIX. Reading socket options should work through the layer just as setting them does.

Today the layer maps a SOCKET to a descriptor through lf_fd and forwards setsockopt, turning failure into SOCKET_ERROR. The header then offers a template overload that is chosen only when the first argument is a WinsockSocket. There is no matching path for getsockopt. Any Winsock-style caller that passes an int* length has nowhere to go, because POSIX wants a socklen_t*. I'll mirror the set path: a declared function taking int* length, plus a header overload restricted to WinsockSocket, so that plain int descriptors still reach the POSIX call. Unlike setsockopt, the length is in/out, so the overload takes int* exactly rather than any integral type.

In the function, an invalid handle returns SOCKET_ERROR from lf_fd. A null value, a null length or a negative *length sets errno to EFAULT and fails before I convert to socklen_t. I copy the length in, call getsockopt, and write the possibly shortened size back only on success. A test should read back an option it has just set and check both the value and the returned length. It should also check that null pointers and a negative length give SOCKET_ERROR.